Several source and test files no longer match the project's formatting style. They have lines that run past the column limit, many `case` labels packed onto one line, and trailing comments padded unevenly. Running the formatter over these files therefore produces a diff. I want them brought in line so that the formatter leaves them untouched. Later diffs should then show only real changes and not layout churn. Behaviour and test results must stay exactly the same.

Right now a few long lines break the column limit. These include the `insert_rec` brace initializer in the `Insert` test helper, the `Hatched` helper's parameter list, the `GrpRepDevideHatch` and `OSG_DEVIDE_HATCH_REP` declarations and definitions, and the `PKD_MEMBER_OFFSET` adjustment in `INSERT_BREAKDOWN`. In `PRM_ATT_OVERRIDE`, twelve `case` labels are crammed onto two lines ahead of `PKD_ARCDIM2`. In the circle-explode test's cases table, the trailing comments sit four, four and three spaces after their initializers instead of a consistent gap. Nothing here is wrong functionally; the code simply predates or skipped the formatter.

I'll let the formatter produce the layout rather than wrap lines by hand. Its choices are what the next run would enforce anyway, and hand-tuned wrapping would just be rewritten. The same goes for the slightly odd column padding it gives the wrapped `insert_rec` initializer, where `ang, sx,    sy` lines up with the row above. Wrapping the code in formatter-off guards would keep the old look, but it would leave these spots permanently exempt for no real gain. Header declarations and their definitions have to be wrapped the same way so the prototypes still read alike.

The point to check is that nothing semantic moves. The initializer keeps the same field order. Default arguments such as `data_size = 141` and `pkd = PKD_FILL2` stay as they are. The `case` labels keep the same fall-through into `group = kLine`. The unbraced `if` still governs only the single assignment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.